Comparing two board revisions uses more memory than it should. Each pin record is padded out beyond the data it actually holds, and a board's pins are held twice while memory peaks. Shrink the per-pin footprint without changing the comparison's ordering or results.

Today view_compare_pin packs the component number and pin-name number into one uint64_t, with the component in the high 32 bits, and adds an int32_t terminal. The 8-byte member forces 8-byte alignment, so each record probably pads to 16 bytes even though it carries only 12 bytes of data. If I split the packed value into two uint32_t fields, owner and pin, alignment drops to 4 and the record becomes exactly 12 bytes. I will pin that down with a static_assert. The sort order stays identical: owner, then pin, then terminal. That matches comparing the packed high and low halves.

Callers that built or read the packed value have to change with it. In view_compare_read, pins are now built from owner and pin directly. Pairing in view_compare_boards needs an equality on both fields, so I add same_pin to sit beside same_via. The page builder unpacked the value with a shift and a mask and used ~0 as "not found". It can keep a pointer to the matched pin instead, with nullptr as the sentinel. That avoids the sentinel ever colliding with a real name pair. A test should check that pairing and the removed rows' component and pin names are unchanged.